The software renderer only spreads a draw over threads when that single draw covers enough pixels. Every spread draw pays for a fork and a join. A typical frame is made of many small draws, so most of it still runs on one thread, and the large draws pay the sync cost each time. I want the threads to do the whole frame's triangles together and meet once per frame, not once per draw. The picture must stay bit-identical to a single-threaded draw. Clears, presents, read-backs, resets and texture changes must still see exactly the pixels and texels they would see today.

Today `SoftBands::Draw` handles one draw at a time. It cuts the rows that draw reaches into one band per thread, and the caller's thread is one of them. It wakes the workers through `generation_` and waits on `running_`. Each thread draws every triangle of the draw, clipped to its band. Draws covering fewer than `kMinSpreadPixels` (16384) pixels skip the threads. The `Job` holds only pointers to the caller's triangles, state, stages, viewport and target, which is fine because the call returns only after the work is done. Because it forks and joins per draw, the device can clear, lock or replace textures between draws without any coordination. The cost is that small draws never spread, and the large ones pay a full sync each time.

My plan is to queue draws and draw them all at once. `Queue` appends a `Job` that owns copies of the state, the stage descriptions, the viewport and the target description. The triangles go into a shared `tris_` vector, and each triangle's top and bottom rows go into `rows_`, two floats per triangle. The copy is required because the device reuses `triangles_` for every draw. The texel memory and the colour and depth buffers stay borrowed, so they must not change until `Flush`. `Flush` does the fork and join once for everything queued. If the accumulated `area_` is below `kMinSpreadPixels`, now 65536 because the threshold covers a whole frame, it draws on the calling thread. `top_` and `bottom_` track the rows any queued draw may reach. When a vertex is behind the eye, its rows can't be projected, so the job gets `rowsKnown` set to false and is drawn in every band. Bit-identity still holds because bands share no pixel and each band walks the queue in order.

I am also separating bands from threads. The frame's triangle counts and extents are uneven, so a fixed one-band-per-thread split would leave threads idle. Instead I split into `bandCount_` bands, and threads take the next band from the atomic `nextBand_` until none remain. `DrawBands` runs that loop, and `DrawRows` draws one band. `setups_` stays one per thread.

Deciding when to flush is the real risk, and most of it lives in the device. `Present`, `ReadBackBuffer`, `ReadPresented` and `Clear` flush, since earlier draws lie below the clear. `Reset` must flush before `Resize` can reallocate the target, and the destructor must flush before textures are detached. Flushing on every texture change would throw away much of the gain, so I am adding an epoch. `Epoch` counts flushes, each queued draw stamps its bound textures with `MarkQueued`, and `BeforeTextureChange` flushes only if that texture was queued in the current epoch and work is pending. A texture stamped in an older epoch has already been drawn from. `Forget` calls it. Texture locks, level updates and anything else that writes texels probably need the same call, and I still need to check each of those paths.

One more edge is the target pointer. If render targets or depth surfaces can be switched, swapping them is fine because the job copies the `SoftTarget`. Writing into or freeing the old surface before a flush is not fine, and those paths need a look too.

For tests, the band determinism test should queue all its draws and call `Flush(0)`. That forces the threaded path and compares the result against one thread to the bit, with pixel counts matching. The device needs tests that lock or release a texture after a queued draw reads it and check the old texels were used. They should also check that a clear after queued draws lands on top, and that a read-back returns the drawn frame.